The coalescing tests for statistic change notices depend on timing. Whether ten quick increments merge into one notice depends on how fast the serial queue drains them. The tests should reliably line the changes up so coalescing is checked deterministically and with a tight bound.

Right now the tests fire ten increments at a dictionary and hope they pile up on its serial queue before any runs. If the queue keeps pace, each change can send its own notice. That is why one test only asserts fewer than ten. The ad test counts how often its dictionary shows up in pending and can't expect a single notice either. The root cause is that nothing makes the changes run back to back. Sleeps or retries would only make that less likely, not certain.

I'll give the dictionary a serialQueue() accessor and have the tests park a blocking task on it, waiting on a shared_future. The changes are queued behind it, and then the promise is released. The changes that lined up then run consecutively and should produce one notice. In the request test, the later tclick append comes after the release, so it may add one more notice. The bound tightens to at most two while still expecting at least one. The snapshot and final values stay checked. The blocker must be released before dictionary() or didFinishModifying() is called, or the test deadlocks.